The overflow-checked multiply that sizes the correlation work buffers is defined twice, once in the stacking workspace source and once in the pair workspace source, each as a private helper in an anonymous namespace. The two copies have to agree on both the check and the failure they report, and nothing ties them together. I want a single shared definition that both workspaces use. Buffer sizes should come out the same as today, and an overflowing product should still fail with AllocFailure("correlation spectra").

Today `Workspace`'s constructor sizes `source_spectra`, `acc`, `scratch` and `lagged` with a local `product(a, b)`. It calls `checked_mul` and throws `AllocFailure("correlation spectra")` when the result would not fit in a size_t. `PairWorkspace` uses an identical `product` for `per_channel`, `spectra` and `acc`. Each copy lives in an anonymous namespace, so neither file can use the other's. If one copy changes its message or its check, the two allocation paths will quietly disagree.

I plan to move the helper out of the anonymous namespace in this file, keeping it in `molvak::correlate`, and give it a name that says what it is for: `spectra_size`. I will declare it in the header next to `correlate_stack`, with a comment on its throw behaviour, and delete the copy in the pairs file. The pairs code already includes that header for the step functions, probably. The alternative is an inline function in the header. That would also work, but it would put `checked_mul` and `AllocFailure` into every translation unit that includes the header. An ordinary out-of-line function keeps the header light. `round_up` and the rest stay file-local. The anonymous namespace just opens after the new function.

Every call site has to be renamed, including the nested ones such as the `source_spectra` size and the pws branch of `acc`. The arithmetic does not change, so the sizes are identical. Tests should check that a `Problem` or `PairProblem` whose sources × windows × 2·stride overflows size_t throws `AllocFailure` with "correlation spectra" from both constructors. They should also check that ordinary problems still correlate as before.